Several UI source files, including the history window and bookmark list code and their tests, contain lines well past the column width the project now formats to. Long function signatures, ternaries, calls and Russian message literals run off the right edge, so the files do not pass the formatter's line-width rule and are awkward to read side by side or in review. Rewrap these files so they conform to the formatting style, with no change at all to behaviour, to the generated HTML, or to the user-visible text.

Today the history window code has many single lines that are far too long. Examples include the template load in `Create`, the `CPageBar::PageCount` call in `GetPageCount`, the `BuildRows` signature, the `nFirst` computation and loop header, the date `Format` call, the `row.Generate` initializer list, the `BuildRows` call in `UpdateList`, the "no history" message, and the `FindSectionByURL` ternary in `OnGoToItem`. The header declaring `CHistoryWin` has the same problem in its constructor and in the `BuildRows` declaration. The bookmark list code and the reading fixture test are in the same state, so this is one pass over the group. The cause is simple: the code was written to a wider limit than the formatter now enforces, probably around 100 columns, judging by where the longest lines have to break.

I want the result to look exactly like the formatter's own output rather than a hand-wrap in my own style. Otherwise the next formatting run churns these lines again. That means breaking after `=` and indenting the right-hand side on a new line. It means putting long ternaries with `?` and `:` on their own lines, and moving parameters so that each line fills as far as the limit allows. In the header, the constructor's member initializers go one per line. Aligning arguments under the open parenthesis, as the existing code already does, stays where it fits. I am not renaming, reordering or restructuring anything. Pulling out helper variables would shorten some lines, but it would change the code and not just its layout, and that is outside this task.

String literals are the one place where rewrapping could change behaviour. The "no history" message in `UpdateList` has to be split across lines, and so does the empty-bookmarks message in `BuildGrid`. I will split each one into adjacent literals, which C++ concatenates at compile time. Each split must keep every space exactly where it was. For example, "не открывали " keeps its trailing space before "документов. Документ ", and "пока " keeps its space before "нет</div>". If a space is dropped or doubled at a split point, the HTML text the user sees changes. Splitting a UTF-8 literal between words is harmless, because it never cuts a multibyte character in half.

The other edge cases are expressions whose meaning depends on grouping. The `nFirst` product, the loop bound `i < records.size() && i < nFirst + nPerPage`, the `CellNumber` ternary with its `nNumber > 0 && nNumber <= kPerPage` range, and the `nDisplay` arithmetic in `StoredIndex` only move across lines. No parentheses are added or removed, so evaluation stays the same. In the test fixture, the `visible` table of view kinds and control ids gets reflowed into different rows. I need to check that every pair keeps its values and that none goes missing, because there the data itself is what is being rearranged.

Other files beyond these probably need the same treatment. I should run the formatter over the whole tree to see what else is over the limit, rather than assume these few files are the whole set. The header and source for `BuildRows` must stay consistent in their parameter lists. Their types do not change, only where the lines break.

For verification, no new test is needed because nothing observable changes. The existing history and bookmark tests should pass untouched, especially any that compare generated rows, the empty-history text or the empty-bookmarks text. The reading fixture test should still pass with its reflowed `visible` table. I also want a formatting check over these files that reports no differences, to confirm the layout is now stable.